When the board information window is shown, it can end up behind the main window. On a small screen it lies partly over the main window and then gets hidden behind it. The board window should appear on top, and the main window should keep the keyboard focus.

Right now BoardWindow::render calls show() and then mainWindow_->activateWindow() so that the main window keeps the focus. The board-information toggle command in the app also calls w.activateWindow() after rendering. Activating the main window raises it too. Where the board window overlaps the main window, which happens when the screen is too small to place it beside, the board window ends up partly covered. I will set Qt::WA_ShowWithoutActivating in the constructor, call raise() right after show(), and drop both activateWindow calls. That keeps the board window on top without taking the focus. Any other fix would still need something to hand the focus back, and that step is what causes the raise.

The first-show KeepOnScreen placement stays as it is. For the test, the offscreen platform activates every shown window anyway, so checking focus means little there. The test should instead check that the board window has the WA_ShowWithoutActivating attribute once it is shown.